Requests to the UART affair link are identified by bare integers such as 1, 4, 6 or 11. Readers and test writers have to remember what each number means, and a wrong number still compiles. I want every request kind to be named at each call site, including the tests, so the code reads as what it does. A kind that does not exist should be a compile-time error, and the accepted kinds and their behaviour must stay exactly as they are.

Today CUartAffairLink::Create takes an int kind and rejects anything outside 1 to 13. The same numbers drive switches in LinkCommandState::ForRequest and RequiredParams, and AffairRequest stores the kind as a quint8. Nothing ties 4 to "start logging" or 11 to "scan" except comments and memory, and the tests repeat that. I am giving the link a scoped RequestKind enum with a named value for each of the thirteen kinds, and Create, RequiredParams, CancelQueued and the stored kind will use it. The range check stays for now, and KindNumber converts a kind back to its number, because a value cast from an int could still fall outside the named set.

A set of constants would keep an int parameter, so passing a raw number would still compile. A scoped enum stops that, which is the whole point. Some assertions still compare int(kind) against a number, such as int(QueuedAt(1)->kind) == 3. That keeps working through an explicit cast, and it also checks that the numbering kept its values.

In this test file the calls to Create change from 6, 4, 5 and 1 to SetRealTime, StartLogging, StopLogging and ReceiverInfo. The queue tests and the Create and ForRequest code change in the same way. The address rule stays the same: only ReceiverInfo and Scan accept a placeholder address. The existing tests should pass unchanged in behaviour. That pins down that each name maps to the kind the old number meant, with the same queued step, the same required parameters and the same time-out effects.